The receiver is moving from writing the whole incoming container to disk and decrypting it at the close to decrypting it as it arrives. On a fast link the data can come faster than it is decrypted, so the bytes waiting to be decrypted could grow without limit. The test for a large single arrival only checks that the file lands intact and the receiver ends idle. It should also show that the waiting bytes stay within their bound and that a held-back connection is taken up again with nothing lost, both at the usual bound and when it is held after every arrival.

Today largeArrivalIsTakenWhole sends a container holding 24 MiB of data through a raw sender and checks that exactly large.bin arrives, that the receiver stops finishing, that the contents match, and that the receiver ends idle. That was enough while the container simply went to a file. With the receiver decrypting through an opener as data comes, the risk moves. Bytes can pile up in the opener's queue, or the connection is held back and then never resumed, or the data that waited in the connection meanwhile is dropped. A byte-for-byte comparison catches the last two only indirectly, and nothing catches unbounded growth.

I make the test data-driven on a bound column. One row uses FileReceiver::MaxQueuedBytes. The other uses 0, which holds the connection after every arrival and so goes through the hold and resume path many times. The receiver exposes setQueueBound, queueBound, queuedHighWater and holds. I check queuedHighWater against queueBound rather than against the raw bound, because with a small bound one arrival plus what a close brings can still sit above the point where the connection is held. I print the high water in the failure message so a breach shows its size. I assert holds greater than 0 only for the 0 row. At the usual bound, whether a hold happens depends on how fast decryption keeps up, so asserting it there would make the test flaky.

The receiver belongs to the shared fixture m_b, so a lowered bound would leak into later tests. cleanup therefore sets it back to MaxQueuedBytes after every test. The existing content comparison stays, and it is what shows that data held in the connection is taken up again whole. The comment on the test needs to say why holding back matters, not only that a large arrival is not a flood.